PACK and ZAP rewrite the table file in place. If one of them fails partway or the process is killed during it, the table can be left half-compacted or truncated, with deleted and kept records mixed up or data simply gone. The only protection is an in-progress mark. PACK and ZAP should be all-or-nothing: until the new table is complete, the old one must stay exactly as it was on disk. If a kill comes after the switch, the indexes should still show as stale. ZAP's memo file should be replaced the same way.

Today `pack()` does `flush`, `flushBlocks` and `unmap`, then calls `markInProgress()`. It reads the records in batches of about a megabyte, squeezes out the ones marked '*', and writes the survivors back into `file_` starting at record 1. After that it sets the counts, writes the EOF mark, truncates and rewrites the header. `zap()` marks the file in progress, truncates it to `headerLen`, writes EOF and recreates the FPT memo file over the old one. In both cases the original bytes are overwritten before the operation finishes. A kill in the middle of PACK leaves earlier slots rewritten with records taken from later ones, while the header still holds the old count. The in-progress byte says something went wrong, but it cannot bring the data back.

The fix is to write the new table into a separate file in the same directory and rename it over the original only once it is complete. I'll rely on `File::siblingTemporary`, which appends the pid and ".tmp", and on `File::renameTo`, which wraps `rename` so the replacement happens in one step. I'm choosing this over keeping the in-place loop behind a backup copy. A backup doubles the I/O, and restoring from it is yet another step that can fail. The rename also lets ZAP and PACK share a single shape: `createReplacement()` produces the fresh file, PACK streams the kept records into it, and `replaceWith(fresh, records)` writes EOF and the record count, syncs, and renames.

`createReplacement` copies the current header, including the field descriptors, straight from `file_`. It sets `kInProgressByte` to 1 in the copy. That way the new file carries the in-progress mark from the moment it takes the table's name, and it keeps it until the listener's `afterRestructure` has rebuilt the indexes and `writeHeader(false)` clears it. A kill after the rename therefore still leaves the indexes flagged as stale. The new file also needs an exclusive flock before it replaces the original. Otherwise other processes could open the new inode unlocked once the rename lands. Assigning `file_ = std::move(fresh)` closes the old descriptor and drops its lock, and the new lock takes over. I'll set `inProgressOnDisk_` to true so that `writeHeader(true)` and the later clear agree with what is actually on disk.

Every failure before the rename has to close and unlink the temporary. `dropReplacement` is `noexcept` so it can run in catch blocks: the one around `createReplacement`'s header copy, the one around PACK's batch loop, and the one around the tail writes and rename in `replaceWith`. Offsets into the fresh file are computed as `headerLen + out*recLen_` instead of through `recordOffset`, since that helper assumes 1-based numbering in `file_`. The record count is written little-endian at offset 4.

For ZAP's memo I'll build a new FPT at a sibling temporary name with `MemoFile::create(tmp, bs)` and rename it over the old memo path, unlinking the temporary on failure. Once the table is already empty, a leftover old memo file is just unused space, so doing the two renames in that order is acceptable. The index side needs matching work. `CdxBag::reindex` gains a `replaceFile` flag, `CdxPager` gains `swapFile`, and `rebuildBags` passes `!table_->shared()`, so exclusive rebuilds of the index also go through a replacement file.

Tests should cover the following. A PACK that is forced to fail during the copy must leave the original file byte-identical, with no ".tmp" file left behind. A completed PACK must keep only the undeleted records, in order, with the right count and EOF byte. A simulated kill right after the rename must leave the header with the in-progress mark set. ZAP must give an empty table and a fresh memo. After either operation, another process trying to open the table must still be refused while it is held exclusive.